The SQL Server dialect layer over SQLite gives different answers from SQL Server for statements beyond the programs' own. Text produced by LEFT, RIGHT, '+' or CONVERT groups, orders, DISTINCTs and compares with case and trailing blanks counting. Text compared with a number is not converted to that number. Division by zero gives NULL instead of an error. Money or decimal columns holding whole numbers divide as integers. Join columns come back with names like "ItemID:1". Results should match what SQL Server returns and raises.

Today the Translator knows only the datetime columns, and registerFunctions installs the tsql_add, tsql_len, tsql_right, tsql_left, tsql_getdate and tsql_convert helpers. Several behaviours fall through to plain SQLite. SQLite's built-in NOCASE folds case, but under it trailing blanks still count, where SQL Server pads the shorter text with blanks. Expressions like Left(OrderNo, 3) lose the column's collation altogether. A comparison of text with a number uses SQLite's affinity rules. '/' and '%' give NULL on a zero divisor, and they divide integers as integers even when the operand comes from a money column that stores a whole value.

I add a decimal column set next to the datetime set. It is filled by a decimalColumns(db) helper, parallel to datetimeColumns, that picks up columns declared NUMERIC, DECIMAL or MONEY. The constructor takes it as a defaulted second argument, so existing callers keep compiling. Two runtime helpers do the work. tsql_number converts the text side of a comparison to int, or to numeric when the other side is decimal. tsql_divisor raises "Divide by zero error encountered." and turns an integer divisor into a double for a decimal division. For the collation I replace NOCASE itself rather than inventing a new name. The schema's text columns and indexes already carry NOCASE, so = and LIKE keep their index support, and text expressions only need COLLATE NOCASE added. I also add resultColumnName, which strips SQLite's ":1" suffix. Its callers and the test harness probably need to be updated to use it.

Tests should pin down several cases. GROUP BY and DISTINCT over LEFT and '+' must ignore case, and ORDER BY over RIGHT must too. Text compared with an int or decimal must convert, including with BETWEEN and IN, and text that is no number must fail with SQL Server's message. Dividing by zero must raise the error. Also cover date literals compared with MAX, MIN, COALESCE and subqueries.